Launching the editor a second time, for example by opening a file from the desktop, should pass that file to the editor that is already running and then exit. Today this single-instance handling lives entirely in Windows-only code and is set up before the data folder exists. It should be shared shell logic tied to the editor's data folder, so it can be reused and tested off Windows. The running editor should still open the handed-over file.

At present RunEditor makes the process DPI aware, builds a Win32 InstanceGuard and returns early unless Acquire(file) reports kFirst. Only after that does it set up common controls and create the DataFolder. The open-file handler on the main window treats whatever string arrives as a plain path and opens it when it is not empty. I want the instance decision in portable shell code, a SingleInstance under app/shell. It takes the data folder's base path so the lock belongs to this user's data, and it takes a callback, HandToRunningEditor from the Win32 HandOff header, for the platform-specific step of delivering the request to the running window. That keeps the lock and decision logic testable while the Win32 messaging stays in one small place, rather than carrying the whole guard per platform.

Because the base path is now needed earlier, creating the DataFolder and calling CreateAll have to move before Acquire. A second launch will therefore create the folders too, which should do no harm. The handed-over string is now an encoded request rather than a raw path, so the handler must go through ParseInstanceRequest and ignore it when parsing fails or yields an empty path. The old header has to go, and the encoder on the sending side must match the parser. Tests should check that a path survives an encode and parse round trip, that malformed input yields nothing, and that a second Acquire on the same base returns a result other than kFirst.